In the TForm21 report, the colour code in the detail rows is right-aligned like a numeric quantity, even though it is a label. The column widths also don't suit the content. The colour should appear centred, and the column widths should be rebalanced so the table reads cleanly.

Today TForm21's detail band renders the "color" field through cell.number, so it gets the numeric style and sits right-aligned as if it were a quantity. A colour code is an identifier, not an amount, so I want it centred. The cell helpers only offer text and number. I'll add a centred variant on DetailCells that builds the field with the base style aligned to Qt::AlignHCenter and no mask. Reusing number with a different style would blur its meaning. TForm20 has the same colour cell and should switch too.

While I'm here, I'm retuning the column layout. I'm narrowing marka, widening colour and kind, trimming brk and widening kolvo slightly. summa stays at 170 with width 20, so the total width doesn't change. Each column must start where the previous one ends: 0/33, 33/34, 67/16, 83/37, 120/14, 134/20, 154/16, 170/20. A test should check that these are contiguous and that the colour item is horizontally centred.